When ConvertPoints checks a written point line by reading it back, it decodes CP932 bytes it has only just encoded from known text. This is wasted work on every record of large conversions. When the written bytes are known to decode back to the original text exactly, the check should skip that decode. The result of the check must not change.

Today readPointLine always decodes `bytes` into `text`. It tries DecodeCp932CachedInto first and falls back to DecodeCp932. Then it resets `p` with `p = SurveyPoint{}` and splits and fills the fields. In ConvertPoints the line was just produced by TextLineWriter, so we already hold its text. The one thing that stops us reusing that text is look-alike substitution. A character may encode to a code that reads back as a different character, and then the bytes would not decode to `lineText`. So I'll let the encoding cache mark each entry that reads back as a look-alike. Encode will report whether the whole line stayed itself. The writer will expose that as LastLineReadsBackAsItself, which is false after the whole-line fallback path or whenever it isn't known.

readPointLine then takes an optional `decoded` pointer, declared here with a nullptr default so existing callers don't change. When it is given, the decode is skipped. The length check on `bytes` still runs first. An empty decoded text still yields Empty. While I'm here, I'll blank `p` field by field instead of assigning a fresh SurveyPoint, so the record's strings keep their capacity. That only works if every field gets reset, including every entry in `items` and `description`. Tests should check that passing `decoded` gives the same Record, Empty and Failed outcomes as decoding the bytes. They should also cover a line with a look-alike character, where the flag must be false, and a reused `p` that holds stale fields from an earlier record.